When fewer than a full PDU header's bytes have arrived, the framing step still reads the whole header just to learn the command_length. It should read only the bytes it has. Partial input then frames reliably, and a bad length is still caught early.

takePdu only checks that four bytes are buffered past *pos before it calls readHeader(...).length. readHeader probably decodes the whole header, which is kHeaderSize bytes, so when the buffer holds four bytes but not a full header it reads past the end of the data. Only the command_length octets are sure to be there. I could instead wait until kHeaderSize bytes are buffered. That would hold back the lengthHolds rejection until more bytes arrive. It would also change when NeedMore is returned for short input. So I decode the four octets directly as a big-endian quint32 from the buffer at *pos. The rest of the function stays as it is.

A test should feed buffers of 4 up to kHeaderSize − 1 bytes. With a plausible length it should get NeedMore. With a length outside kHeaderSize..kMaxPduSize it should get the existing error text. It should run clean under a memory checker. A further case should check that a length with the high byte set is decoded as big-endian.